The command-line tool can open a database on a server's Kavrin$ share with --server, but it cannot say who it is there. It always connects the same way, so a share that asks for a user and password simply cannot be reached from the CLI. Users need smbclient-style options for this: a user with an optional password, a workgroup or domain, a credentials file, Kerberos, and a debug level for the share library. When a user is given without a password, the password should be asked for on the terminal before the share is first touched, and asked again if the share refuses it.

Right now runCommandLine parses the invocation and hands it straight to the command's run function, with a Console built from out, err, fs, clock and progressLine. Nothing tells the share layer who we are. The option parsing is extended separately to fill Invocation.credentials, passwordGiven and debugLevel. What this file still needs is a step that turns those into share settings before any command runs, because the share library picks its settings up from global state through setShareSettings.

I'll add applyShareOptions, called between parsing and run. It builds a ShareSettings from the invocation's credentials and debug level and attaches terminalCredentialsPrompt(terminal) as the prompt, so a refusal later on can ask again on the terminal. It also needs an up-front question, otherwise the first attempt would go out with an empty password only to be refused. That question is asked only when all of these hold: the location is a server, a user was given, no password came from -U or -A, and Kerberos is not in use. askCredentials gets UncServerPrefix(location.text) plus "\\Kavrin$" as the share's name.

The --version and usage paths return before this step, so they never prompt. The signature of runCommandLine gains a Terminal&, and Console gains a terminal member. That means every caller has to be updated: main and probably the CLI tests, which will need a scripted terminal. Tests should pin down a few things. No prompt should happen for a local path, nor when the password was given, nor with -k. A prompt should happen exactly once, and show the share's UNC name, when only -U user is given. Whatever is typed should land in the settings the share layer sees.